The command line's remote commands have three problems. First, when `rm`, `mkdir`, `rmdir` or `chmod` is given several relative paths, each one should be resolved from the folder the command started in. It should not be resolved from wherever the previous path left the session, because that can hit the wrong file. Second, when `rm -r` stops partway through, the message should say which folder it stopped at, give the server's refusal if there was one, and list what is left. Third, when `find` cannot enter a folder, it should fail with that reason while still printing what it has already found.

Right now `target` resolves each typed path with `resolveRemote(currentPath(), typed)`. `makeFolders`, `remove` and `removeFolders` loop over the paths, and each pass calls `enter(t->folder)`. That moves the remote pane, so the next relative path is read from the folder the previous one led into. With `rm a/p/f1 a/p/f2`, the second name resolves to `a/p/a/p/f2` whenever that exists. That is a silent wrong delete. The fix is to take `currentPath()` once before the loop and pass it into `target` as the start. A start parameter keeps the resolution explicit, which is better than trying to step back out of each folder between paths. Chmod probably goes through the same kind of loop, and it needs the same treatment. I still need to check that path.

For `rm -r`, `deleteTree` returns a code, and a failure today probably just produces a generic message naming the top folder. The walk can stop deep inside the tree, for example on a directory symlink it will not follow, which leaves its parent non-empty. The message should read "rm -r <path>: stopped at <folder>: ...". It should carry the server's 550 reply in the usual "(server: ...)" form and list what is "still in it". I want a `walkFailed` helper that gets the stop point and the last reply from the operations layer, so `find` can share it.

One edge case matters. A walk can also end with no refusal at all. A name the ANSI code page cannot carry back to the server means no DELE is sent. In that case the last reply on hand is a successful one, and it must not be called a refusal. The message should only say that the walk could not go on from there. So `walkFailed` has to tell a real server rejection apart from a stop with no rejection.

`find` needs the same reporting. If a folder cannot be entered, the results gathered so far still go to stdout, and the exit status is 1. The message reads "find <pattern>: stopped at <folder>: refused by the server (server: 550 ...)". That way a user does not mistake a partial search for a complete one.

Tests should cover several things. Against vsftpd, `rm -r` should stop on a tree holding a symlink to a folder. The message should give the stop folder, the 550 and "still in it: link", the regular files should be gone, and the symlink target should be untouched. A table of decoy cases for `rm`, `mkdir` and `rmdir` should check each path against a decoy placed where the wrong reading would land. vsftpd does not let an anonymous user change modes, so chmod needs a scripted server. There I check that exactly two `SITE CHMOD 644` lines go out, both for `/home/u/d`. Another scripted case feeds an unencodable name (`\xff\xfe.txt`). It checks that the output has no "refused", that the good file is still DELEd, and that the message says "the walk could not go on from there". The last scripted case is `find` with a refused folder, checking both the exact partial stdout and the exact message text.

The scripted tests need an in-memory tree that can refuse certain folders. It should answer listings and CWD for each folder the way a server would. That becomes a shared test header, separate from the vsftpd fixture.